A monitored workbook entry that an earlier version stored with a NUL in its path cannot be taken off the list now. remove_monitored_workbook applies the same path check as commands that open files, and that check refuses any argument holding a NUL. So such an entry stays in settings for good. Removal should accept whatever text the stored list holds, so users can clear these entries. Commands that read or write the path they are given should go on refusing a NUL, as they do today.

Right now remove_monitored_workbook is bound with kPath, the same argument spec that add_monitored_workbook uses. That marks its one argument as K::Path. The test that expects a NUL-holding path argument to be refused before anything is read or written lists remove_monitored_workbook among the refused commands, so the command is treated as if it touches a file. It does not. Removal only compares the given text with the entries stored in settings. The path check therefore blocks an entry it cannot harm. An entry an older version saved with an embedded NUL can be listed by get_settings but can never be removed.

I could loosen the NUL check inside the Path kind, but that would weaken every command that actually opens a file. A narrower fix is to give removal its own argument spec, kStoredPath, with one "path" argument of kind K::Text, and bind remove_monitored_workbook to it. I'll add a comment explaining that removal opens nothing. add_monitored_workbook keeps kPath.

Other code has to change with it. The command table test describes every binding, and its entry for remove_monitored_workbook needs "path: text" in place of "path: path". In the NUL-refusal test I drop the remove_monitored_workbook row, because that command now takes the text on purpose. The other rows, create_snapshot, add_monitored_workbook, save_recovery_copy and export_diagnostics, stay as they are. remove_monitored_workbook itself probably needs no change, since it already matches by text, though I should confirm it does nothing path-like with the value.

For the tests, I'll make the existing "older entry can still be removed" case loop over two entries: the relative "Documents/x.xlsx" and "/home/ann/a\u0000b.xlsx", which holds a JSON-escaped NUL. For each entry the test writes it into the saved settings ahead of "/home/ann/Plan.xlsx". It checks that get_settings reports both entries, then removes the injected one and checks that only "/home/ann/Plan.xlsx" is left. A SCOPED_TRACE will show which entry failed.